The bundled tapes are already checked for holding their entry's first screenshot as a block, but nothing checks that the loading-screen reader, which the viewer and the command line use, actually finds that screen. If a tape's layout moves the screen, or the reader's idea of a TZX differs from the tape reader's, the shipped tapes could show no screen, or the wrong one, without any test failing. Every shipped tape should be confirmed to yield its listed screenshot from the reader, at the expected block.

The existing test compares block 4 of one tape against its screenshot file. It reads the block through the tape reader directly, so it never goes through readLoadingScreen. That reader is what users depend on. It can disagree with the tape reader. One case: it used to require the full "ZXTape!\x1A" signature while the tape reader is probably looser, and that check is being relaxed to "ZXTape!" elsewhere. So I want a data-driven test over sourceEntries(), one row per RomFile, that takes the first entry of Screenshots. It should check that the name ends in .scr, since a PNG screenshot would never match raw screen bytes. It then checks that readLoadingScreen reports ok with a screen whose 6912-byte content equals the screenshot file found through PathKind::Screenshot.

The source label should also be pinned, not just the bytes, so a screen picked up from some other block still fails. The layout is a loader and then the screen. A TZX may open with an archive-info block (ID 0x32), which shifts everything by one. So I read the tape with ReadTapeImage, set an offset of 1 when the first block's BlockId is 0x32, and expect the label "tape block" followed by 3 plus that offset. This assumes the reader counts blocks the way that label implies. If one entry's layout differs, the failure names the file through its data row. The test needs the LoadingScreen header included.